The start time of the sprite size wave, 15000 ms, is written out separately in two places: the code that grows the wave and the code that sizes the sprites. Changing one copy without the other would desynchronise them. The start time should be defined once so both parts always agree.

Right now spriteSize in this file has its own anonymous-namespace constant SIZE_WAVE_FROM_MS = 15000 and only adds the wave term when t is above it. advanceSizeWave in another file has a second constant with the same name and value, and it returns early when t is at or below it. The two conditions are exact complements, strictly greater than versus less than or equal, so the behaviour is consistent today. That consistency depends on both literals staying equal by hand.

I'll move the value to the shared header, next to SHOW_MOTION_START_MS, as SIZE_WAVE_START_MS. That name follows the existing *_START_MS style. Then I'll drop both local copies and point both comparisons at the shared one. Keeping a local alias in each file would only bring back the duplication. I keep the comparison operators as they are, so t = 15000 still has no wave. I should check that this file includes the header that defines the shared constant. A test could pin spriteSize at t = 15000 and 15001, along with whether advanceSizeWave changes sizeWaveAmplitude at those same times.